Windows metafile pictures (WMF) do not show up in the image box today. The size probe and the loader treat every file as a bitmap that Qt can decode, so a metafile is rejected and the box stays empty. Metafiles should be recognised by their content whatever the file is called, drawn at the size asked for, and kept sharp when the box is larger than their natural size, since they are drawings rather than pixels. Damaged, truncated or absurdly large metafiles must give a null image rather than misbehave.

Right now tailleImage and chargerImage both go straight to a QImageReader after the empty-path check. preparer sets auto-transform, the reader reports a size, and it is transposed when the picture is turned. BoiteImage::charger takes that size as tailleSource_ and decodes for the screen or for the source size. Both decoderPour and paintEvent clamp the wanted size with boundedTo(tailleSource_), so the box never decodes beyond the stored pixels. A WMF file has no Qt image plugin, so canRead fails, the size is empty and charger returns false.

To detect a metafile I go by its signature, not the extension, because the tests use names like dessin.WMF and dessin.img. The test data also covers metafiles with and without the placeable header, so the detection has to accept both. I open the file, peek the first six bytes and pass them to wmf::estMetafichier. When they match, I read the whole file, because the renderer needs all of it. Before reading I check the file size against a byte limit built from kLimiteAllocationMo, so a huge file is never loaded into memory. If the file fails to open, the signature does not match, or the file is over the limit, I return an empty QByteArray. That empty result then means "not a metafile", and the bitmap path takes over.

I move the existing reader logic into tailleBitmap. Then I add a small Source struct carrying the size and a vectoriel flag, filled by examinerImage. The public tailleImage just returns the size from it. chargerImage checks for a metafile first and calls wmf::rendre with the wanted size and the same byte limit, which caps the render allocation as well. So the "immense" case, a frame claiming 32767 inches a side, should come back null. A metafile without the placeable header has no declared physical size, so the test only asks for a valid size; working that out is up to wmf::taille.

The box needs to know it holds a vector picture. Clamping to tailleSource_ is right for bitmaps, where upscaling in the decoder adds nothing, but it would make a metafile blurry once stretched. I store vectoriel_ and route both clamping points through one helper, borner, which leaves the size alone for vector sources. That way decoderPour and paintEvent cannot drift apart. vider has to reset vectoriel_, or a bitmap loaded after a metafile would stop being clamped. The header presumably needs the member and the helper declared. I keep Source and examinerImage in the anonymous namespace, since nothing outside needs them.

The redraw test in paintEvent still compares against image_ with a one-pixel slack. For a vector source that means it re-renders whenever the box grows, which is what I want. One caution: a metafile file is read once in examinerImage and again on every chargerImage. That is acceptable under the size limit.

The tests should pin down the following. The natural size from the placeable header is 200 by 100. Asked sizes are honoured exactly, whether larger, smaller or non-proportional. Detection ignores the file name. The rendered colours land where the sample drawing puts them, and a top-right corner outside the ellipse stays clear. The damaged inputs must each give a null image: headers only, a cut record, the signature alone, random bytes with or without a signature, and the oversized frame.